Our message boxes and the open/save file dialogs do not behave like the program's other windows. A box's title can still be cut off, because the window manager draws titles in a larger bold font than the one we measure with. These dialogs are not centred on the window that owns them by their frame, and they are not kept whole on the screen the way our forms are. Worst of all, when the window manager minimises one of them, or minimises its owner, the modal dialog disappears. The screen is then left empty and the program looks hung. Prompts should be placed like every other window and should never stay minimised.

Right now `MsgBox` builds a `QMessageBox` parented to `QApplication::activeWindow()`. It runs `KeepTitleWhole` and then `exec()`. `KeepTitleWhole` takes the box's font, makes it bold, measures the window title with `QFontMetrics` and adds a fixed 130 for the icon, buttons and margins. It then appends a spacer row of that width to the box's grid. The file prompt builds a `TypedNameDialog` the same way, with the active window as parent, and execs it. Neither prompt is positioned by us at all, and nothing watches for minimising.

The title is cut because of the measuring font. The box font is the program's small text font, but the window manager writes titles noticeably larger. Under openbox that is about ten points on our scale, so a title measured at 8 points comes out too narrow. The placement and minimise problems exist because these dialogs bypass the placement machinery our forms already use. That machinery places a window by its outer frame, centres it and clamps it to the available area.

I won't patch the font size inside this file. I'll put the title-width calculation next to the placement helpers as `WholeTitleWidth`, so any window that needs a whole title can use it. It raises the bold font to 10.5 points when the font's point size is known and smaller than that. A font sized in pixels reports no positive point size, so it is left alone. The 130 of title-bar room moves with it, and this file no longer needs the `QFont`/`QFontMetrics` includes. For position, I'll add `CentreOnOwner` on top of `PlaceByFrame`: it centres on the owner's frame when the owner is visible, and on the available area otherwise. I'll also add `KeepRestored`, which un-minimises a shown window whenever it or one of its owners is minimised. A small `Present` helper in this file calls both, and both prompts call it right before `exec()`. Qt's own default placement works from the client geometry and knows nothing of our screen area, so relying on it would keep the inconsistency.

There are some edge cases. The owner has to be captured once into a local, so that the dialog's parent and the centring target are the same widget. If `activeWindow()` returns null, `CentreOnOwner` falls back to centring on the screen. `KeepRestored` is set up before the dialog is shown. The keeper re-collects owners when the Show event arrives, so that ordering should be fine. The restore is deferred through a queued call, so the window manager's own state change finishes first. Called without a `keep` predicate, the dialog is always brought back, which suits a modal prompt. The keeper is parented to the dialog, so it dies with it when `exec()` returns and the stack object goes away.

While I'm here, the `OpenFileDialog`/`SaveFileDialog` wrappers should use designated initialisers for the request. That makes a reordering of its fields a compile error rather than a silent mix-up, since designators must follow the declaration order. The same style is being applied to the window test's expectation table. `KeepTitleWhole` keeps its spacer logic and only takes its width from the new helper.

The test should open a message box and a file dialog over a known owner on the 1024 x 768 screen. It should check that each frame lies inside the available area and is centred on the owner's frame. It should then minimise the dialog, and separately its owner, and check that the dialog comes back shown, not minimised and active. A message box with a long title and a short text should be at least `WholeTitleWidth` wide. With no owner, the box should be centred on the screen.